The described-dialog tests spend a whole test case on one check: that clicks in the title area above row 0 change nothing. It repeats the setup and the run of its neighbours. Fold that check into an existing test so the suite stays short, while still pinning the same behaviour.

Today TheTitleAreaIsNoRow clicks twice at ValueX() in the title band, at kY0 + 20 and kY0 + 35. It then presses OK, expects Run() to return 1 and expects values_[0] to still be "Ann". CheckBoxesToggleAndRadiosAreOneGroup already clicks rows, confirms, expects 1 and checks values_[1] onward. So the title-area clicks fit in front of its row clicks, and a values_[0] == "Ann" check fits with the others. The other test files are being trimmed the same way, collapsing repeated assertions.

The combined test has to keep the meaning. The title clicks come first, so if they wrongly hit row 0 the value would change and the "Ann" check would catch it. Neither row 1 nor row 3 is row 0, so their toggles cannot mask a stray change there. I keep the reason as a short comment on the first click. The assertions the host test already makes on rows 1 to 3 stay unchanged.